When the test dialog opens a secured remote port whose client key file can be read by people other than its owner, the key is still used but nobody is told. The command-line sender now warns about this on standard error, and the dialog should too. It should print the same text, and only once per run for a given key, so that reopening the port with the COM buttons, baud buttons or on startup does not repeat the warning.

The port now records, each time it opens, whether the secured link's client key is readable by others. It exposes this through `KeyOpenToOthers()`, which is empty otherwise, and it leaves the warning to the caller. The send tool already prints `KeyOpenToOthersText` on standard error after opening. The dialog reopens the port in three places: `OnInitDialog` (SetPort, then SetBaudRate), each COM button's step, and each baud button's step. Right now it says nothing in any of them. I add one helper, `WarnOfOpenKey`, and call it after each of those reopen points. I don't put the warning inside CComPort, because its comment says the caller warns, and the send tool does its own printing. Printing to stderr keeps the dialog's output the same as the tool's.

Every reopen sets the key field again, so calling the helper each time would repeat the message. I keep the last warned key in `m_strWarnedKey` and skip the print when the key is empty or equals that key. If a different key turns up later, it is warned about once. Switching back to an earlier key does warn again, which I accept. In `OnInitDialog` I call the helper after both opens, not after each one. The header needs `<string>` for the new member. A test could check that two reopens with the same open key print one line, and that a different key prints another.